When the controller's own step program is started from the command line, no run gets recorded. `run --status` cannot show it as the line's open run, and a later stop does not close it off. I want these runs kept in the run store like PC-driven firing programs, with the step table as the program text. The store needs to say which of the two sorts each run is.

Today `RunState` has no way to say what sort of run it is. Every row in `runs` is taken to be a firing program driven from the PC. Resuming and the status line need to tell the two sorts apart. A step program is run by the controller itself, so its text is the table it holds, not a file that the engine steps through. I'm adding a kind field to `RunState` that defaults to a PC-driven program, with `kindName` and `kindNamed` declared here next to `phaseName`. The names go in their own table, because other programs read the stored strings.

The store needs a `kind` column, written on create and read on load. An unknown name loads as steps, because a kind written by a newer program is not a firing program this one could continue. Rows from version 1 should come back as program, so the schema bump probably needs the column to default to "program"; I still need to check that. Tests should cover a step run that records its table and ends stopped, and an old store whose rows load as program.